When a database backup fails because the file grows past the system's size limit, the test only checks that some error text exists. Users should be told in Thai what went wrong, with the system's own reason after the engine's sentence. The test should pin down that exact wording.

The maintenance test caps the file size with setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so DbMaintenance::backup fails and throws a DbError. Today the test asserts only that e.text() is not empty. That passes whether the message is Thai, an English strerror string, or the engine's bare words. The user would then see a sentence that does not say the disk refused a file that large.

I want the test to require the full Thai text: the engine's sentence that the database file could not be read or written, then " : ", then the Thai wording for EFBIG. The other tests for refused backups and exports are moving to exact comparisons with translated reasons, so this one should match them. The error code has to reach the Thai translation intact through the backup path. That probably needs a look where DbError builds its text from the engine's result and errno. The rlimit and signal handler must still be restored after the catch.